The guard tests build the hand-over request for claim_or_hand_over from a positional brace list whose empty first string means "no endpoint". That is hard to read and easy to get wrong. The calls should name the argument list they pass, so that the request stays correct if the request type gains or reorders fields.

Two tests call claim_or_hand_over with a braced pair, {"", {"x"}} and {"", {"after"}}. The empty leading string only tells the reader "no endpoint" if they recall the field order of HandOver. The tests care only about the argument vector: the independent-copy test and the "later" instance check after a silent peer is dropped. A positional aggregate breaks quietly if the struct is reordered, or if a field is added that has a different meaning for an empty value. I will switch both calls to a designated initializer, HandOver{.args = ...}. All other fields then take their defaults instead of an explicit empty string.

This depends on HandOver being an aggregate with a field named args, and on its default for the endpoint meaning "none". That still needs a look in the header, and the build must allow C++20 designated initializers. The tests' assertions stay as they are, so they still check the outcome succeeds and that the later call gets InstanceRole::Later.